The ascii and binary PCD section writers each keep their own copy of the sink, header and total-known flag. Each also writes the header up front and writes the counts over it in finish(). I want that shared behaviour in one place, so that the two encodings cannot drift apart and any later encoding that streams after its header can reuse it.

Today AsciiSectionWriter and BinarySectionWriter both derive straight from SectionWriter and store sink_, header_ and total_known_. Each constructor calls write_header_first, and each finish() calls only write_counts_over(sink_, header, total_known_). The two differ only in the size hint: binary passes header.points * header.point_step, while ascii passes nothing, probably taking the default. I'll add an intermediate base in the section-writer header. It owns the three members as protected, writes the header in its constructor given a data_bytes hint, and implements finish() once. I prefer this to a free helper because the state and finish() are identical too, not just the setup call.

Ascii will pass 0 as the hint, and I should check that 0 matches the old default. Base construction now runs before the ascii formatters are built, so the header goes out earlier. If formatter_for can throw, I need to confirm that is acceptable. Tests should pin down byte-identical output for both encodings, both when total_known is true and when the counts are written over.